Getting the text of a string value goes wrong when its cells hold values other than characters, such as a nested string or a real. Those cells should not turn into characters taken from their stored data. Only a character cell should give a character code, and every other cell should show as '?'. Ordinary strings must still read back correctly, and a value that is not text at all should give empty text.

A string is stored as an array of CValue cells, and nothing stops a cell from holding something that is not a character. AllocString followed by SetString or SetReal on a cell is enough. The byte dump in ValueBytes shows what goes wrong: it took the low byte of m_payload from every cell without checking its type. The text path probably does the same, so a real 98.0 or a nested string's data leaks in as a made-up character. The byte dump now checks for VT_CHAR and writes 0 for any other cell. I want GetText to follow the same rule but write '?' instead, because a NUL in text is misleading. I won't convert a whole-number real to its code, since a real is not a character even when it looks like one.

The test should fill three cells with 'a', a string "xyz" and the real 98.0, and expect "a??". The 98 matters because a real that converts to 'b' must still come out as '?'. The test also checks that SetString0("hi") still reads back as "hi", and that GetText on a plain real gives an empty string rather than a number.